In the main window, the chart file commands fire only on their exact shortcut, such as Ctrl+O. When Alt is also held, as in Ctrl+Alt+O, nothing happens. Alt should not matter for these Ctrl shortcuts, so that users who press it along with Ctrl still open or save the chart.

Right now `chartFileCommand` builds a QAction and gives it the one shortcut it was passed. Qt matches shortcuts on the whole set of modifiers, so Ctrl+Alt+O does not match Ctrl+O and the command never runs. I want Alt to be ignored for these Ctrl commands. Every command goes through this one helper, so the fix belongs there and not at each call site. I take the first key combination of the sequence, add Qt::AltModifier to its modifiers and register both sequences with `setShortcuts`. Qt has no wildcard modifier matching, and overriding the key handling for the whole window would be heavier and would also catch keys the window does not own.

This assumes each shortcut is a single chord, because only `shortcut[0]` is used. The callers probably all pass single chords, but I should check. If a shortcut already includes Alt, the second entry just repeats the first, which does no harm. I also need to check that no other action in the window already uses Ctrl+Alt with the same letters. The GUI tests should press Ctrl+Alt+O, and its Alt variants for the other commands, and confirm that the same command runs as for the plain shortcut.